Printed text lines that are wider than the column are cut off today and end in an ellipsis, so anything past that point never appears on paper. Long lines should wrap at word boundaries within the column so the whole text is printed.

Right now `Line` checks whether one font height fits above `area.bottom()`. If it does, it draws a single line at the baseline, elided on the right to `area.width()`. Then it advances `y` by one `lineSpacing()`. Any text wider than the column gets truncated, which loses content on a printout. The cause is the single-line model: `elidedText` plus a fixed one-line advance.

I'll build the remaining room as a rect from `y` down to `area.bottom()`. I'll ask `painter.boundingRect` with `Qt::TextWordWrap` how tall the wrapped text will be, and draw it into that rect only if the wrapped height fits. Then `y` advances by the larger of the wrapped height and `lineSpacing()`, so empty or short lines still step a full line. Measuring with the painter itself keeps the height consistent with what `drawText` produces.

Some edge cases need care. A single word longer than the width cannot break at a blank, so it probably still overflows or gets clipped. Text that does not fit is skipped but still advances `y`, same as before. `std::max` probably needs `<algorithm>`. A test should check that a long line yields several printed lines and that `y` grows by their total height.